The separate note windows reach the note that the main window shows through a bag of nine loose callbacks. NoteWindows keeps them in a hooks struct and copies a subset into NoteWindow::Owner, and every call first checks whether a callback is set. Nothing makes sure that all of them are supplied together. The wiring sits as a long run of lambdas inside MainWindow::init, and it is easy to leave one out without anyone noticing. I want a note window that views the shown note to talk to one complete owner of that note. The behaviour should stay the same, and tearing down the main window should stay orderly.

Today NoteWindows is built with a Hooks struct of std::function members. These are shownNotePath, saveShownNote, shownDocument, shownEditable, shownEdited, handOver, answer, undo and redo. Each use is guarded. In open, detachOthers and relink the path is read with a ternary that falls back to an empty QString, and the document falls back to nullptr. In openAfterSaving and openCurrentNoteInSeparateWindow the save runs only if its hook is set. shownOwner() copies the document plus five of the callbacks into a NoteWindow::Owner value. NoteWindow then keeps that value and checks each member, such as owner_.answer or owner_.edited, before calling it.

The cause is that one idea, "the note the main window shows", is spread over independent functions. None of them is required, and they come in two overlapping shapes. I plan to put it behind a single abstract interface, NoteOwner. It will have shownTextFile, document, isEditable, writeNow, viewEdited, handOver, answer, undo and redo, all pure virtual, so an implementation must supply every one. NoteWindows will take a NoteOwner& and keep it as owner_. The null-callback branches go away: owner_.shownTextFile() is simply called, and so is owner_.writeNow(). NoteWindow::attach and openAsView will take a NoteOwner&, and the window stores a pointer to it. NoteWindow still needs that pointer to be nullable, because detach has to forget the owner. Its checks therefore become "if (owner_)" around calls like owner_->answer(index) and owner_->viewEdited(), and owner_ = nullptr in detach. shownOwner() disappears. The header no longer needs to include notewindow.h or <functional>; forward declarations are enough.

I could keep the Owner struct and simply fill it from a Hooks instance that is validated once. That still leaves two parallel lists of callbacks that can drift apart, so I prefer the interface. In MainWindow the lambdas become a nested class, MainWindow::ShownNote, which holds a MainWindow& and does exactly what the lambdas did. shownTextFile returns session_->textFilePath() only when the session has a note. isEditable requires the editor to be neither read-only nor opening, and the session not to be reading. writeNow flushes the session. viewEdited notifies the preview and marks the session for saving. handOver posts the editor's pending notice and takes pending full-screen text.

Lifetime is the edge case that matters. NoteWindows now holds a reference rather than copies of lambdas that capture `this`. The owner object must therefore outlive NoteWindows, or at least outlive any use during its destruction. NoteWindows' destructor and its quit handling may write window contents and detach views. So MainWindow's destructor should delete noteWindows_ explicitly, and set it to nullptr, before members such as the session and editor are torn down. I still need to check how noteWindows_ is created and parented in init, and whether the ShownNote member is declared so that it is alive at that point.

The check in open keeps its logic. A new window opens as a view only if the shown file canonically matches the path, owner_.document() is non-null and owner_.isEditable() holds; otherwise it loads from disk. In relink, a window is detached when no note is shown or the document is missing; a window on the shown note is attached to owner_. Callers in tests that built a Hooks struct will need a small fake NoteOwner instead.

Tests should pin down several things. Opening the shown note while it is editable gives a view, not a disk read. A read-only or still-opening editor leads to a load from disk. openCurrentNoteInSeparateWindow calls writeNow before reading the path and beeps when the file does not exist. Typing in an attached window reaches viewEdited. Undo and redo and question answers go to the owner. Detaching clears the owner, so later events do not call into it. Destroying the main window with note windows open should not touch a dead editor or session.